Verifying or restoring an encrypted backup set without a password on the page does not go well today. The run either fails as if the set's data were damaged or ends on the result text for code 14, which talks about a backup password's length. What is wanted: the status window notices the set is encrypted and asks for the password before any data are read. Cancelling ends the run as one without a password. A wrong password, typed or given on the page, is reported plainly as a wrong password. Tests should pin all of this down for both verify and restore.

The status form now has an `OnPasswordNeeded` hook. When the engine finds that a set's header says it is encrypted and no password is set, the hook asks through `AskPassword`, using the caption "Zašifrovaná záložná sada" and a two-line prompt. An empty answer or a cancel returns false, and the run should then end with code 14. In `FinishOperation`, a reading run (`operationKind_ != 0`) that ends with `EVX_WrongPassword::kCode` and has a non-empty `LastFailure()` shows that failure text instead of `ResultMessage(14)`. That matters because the generic text speaks of a backup password's length, which means nothing to someone reading a set. None of this has a test yet, and that is what I am adding to the status-form test class.

I want one data-driven test rather than a handful of near-identical ones. The rows vary the run kind (2 for verify, 1 for restore) and the password on the page. They also vary the answers the scripted box gives, with an empty list meaning the question is cancelled. Each row gives the number of times the question should be asked, the result code, and the text of the last box shown. A wrong password has to be covered from both directions, typed into the question and given on the page. For the second case the question must not be asked at all, so `asked` is 0.

The setup makes a real encrypted set first. I write a compressible text file and a noise file into a per-row source folder, then run a backup with `Encryption` on and the password "tajné heslo". I check that it ends with 0 before going on. Folder names come from the data tag with spaces turned into underscores, so rows don't trip over each other's sets. The pages are filled in directly, so the backup page's new confirmation check should not get in the way here. I should still make sure that check lives in the page-leaving code and not in the form. The end-to-end test does have to fill the new confirmation field.

For the scripted boxes, `TBoxScript` has to hand out queued answers to password questions and record each question's caption and text, so the test can compare them. I still need to look at whether it already does this or whether I extend it alongside. When the queue runs dry, the answer counts as a cancel, which matches how the hook treats a missing or empty answer.

The expected final texts depend on where the failure comes from. A cancelled verify and a cancelled restore carry slightly different engine wording, "pre dešifrovanie" against "na dešifrovanie", so I spell each one out rather than sharing a constant. The wrong-password text is the same for both kinds. It is prefixed by the operation's "bola prerušená" line and a blank line, as `FinishOperation` builds it. The successful rows expect the normal "je ukončená" box.

Beyond codes and texts, a right password given to a restore should really decode the data. So for kind 1 with code 0, I read the restored noise file back from the location plus the source's absolute path and compare it byte for byte with the same seeded noise. That catches the case where the question is asked and answered but the key never reaches the reader.